When a cloud request step gets a done answer and then has to keep what it brought, each client writes that sequence by hand. The keep action is easy to run on answers that are not done, or to leave out of the verdict. Both clients need one shared path that gets this right every time.

The header sets out how a step ends. A step gathers Facts and hands them to decide(), and the Verdict alone gives the step's code. There is storeStep(bool stored) for steps that need no answer, and decideToken for the token step that opens an operation. Nothing covers a step that receives an answer and must then store its payload. Callers probably call decide, look at the verdict, run the store, and fold the result back into Facts::stored themselves. That open-coded order can run the store on a failed answer or forget to fold the store's result back in.

I'm adding decideAndKeep. It takes Facts by value, so it can fill in stored itself. It takes keep as a std::function<bool()>, so keep runs only when the facts already make the step done, and its result becomes Facts::stored before the final decision. This is why the header needs <functional>. A plain bool parameter, like storeStep's, would not work here because the caller would have to store before the verdict is known. The call sites in both clients need to be switched over.

Tests should pin down these cases:
- keep is never invoked when the answer is not done.
- A keep that returns false makes the verdict reflect a partial store.
- A keep that returns true yields the same verdict as a plain done step.